The source files follow no single layout. Some short helpers take four lines and others one. Constructor initializer lists are sometimes one per line with leading commas and sometimes packed onto one line. Braced initializers appear both with and without a space. Long expressions break before an operator in some places and after it in others, and include blocks are not in order. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent, tool-enforced layout across the code and tests, with no change in behaviour.

In this file the code is laid out in whatever way each author preferred. The anonymous-namespace `number` helper and `reviewSetting` each take four lines for a one-line body. The `BurnJob` constructor lists its five members one per line with leading commas. `image {}`, `BlockBurn {…}`, `BlockVerify verify {…}` and `BurnRecord rec {…}` put a space before the brace. Several long expressions wrap at a fairly short width, with the `+` or `=` starting the continuation line. The `readBlock` call in `readBackup` and the review-gate condition in `run` also break earlier than they need to. Other files have the opposite habits: single lines that run very long, and include blocks out of alphabetical order.

The cause is simply that no formatter configuration is applied project-wide, so every file carries its author's habits. I do not want to hand-edit these into shape, because the next edit would drift again. Instead I will settle on one set of rules and run the formatter over every source and test file. The rules are a wider column limit, short functions kept on one line, and constructor initializers packed when they fit. Binary operators stay at the end of the line, braced initializers get no space, and includes are sorted. The result is that this file and its siblings move in one mechanical pass.

I prefer reformatting everything at once over only touching files as they change. Doing it piecemeal would scatter whitespace noise across unrelated future work. A single pass that changes nothing semantic is easy to review: each hunk should be whitespace, line breaks or brace spacing only. This file shows that clearly. The ternary passed to `m_panes.showFailure` only gains indentation. The `half` declaration and the `failLine` call about the backup name rejoin or rewrap with the same operands in the same order. The `BurnRecord` aggregate keeps its six fields in the same order.

The one place where a layout tool could change meaning is include ordering. Sorting moves `core/config/BackupFolder.h` after `core/base/UnsavedWork.h` in the configuration programming code. It also reorders the `support/` headers in a test and the `core/...` and Qt headers in the command-line code. If any header quietly relied on an earlier include, sorting would expose it as a build error. So the whole tree needs a full build after the pass, and any header that fails should get its own missing include rather than a pinned order. String literals must stay byte-identical even where a line rewraps. That includes the `QCOMPARE` expectations in the tests and the help text in `portOption`, since those tests compare exact message text.

Beyond this file, the change has to cover every source and test directory. Otherwise the inconsistency just moves. The configuration file for the formatter should sit where editors and the build can pick it up. It would also help to run a check-only formatting step in CI, so new code cannot reintroduce the old styles. I should confirm that the formatter version on each developer's machine produces the same output, since versions can differ on the nested-ternary alignment.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check that the pass was purely cosmetic. That covers the burn, verify and backup paths, checksum-failure messages and the parse-error rows. What I would pin down is the formatting itself: a CI check that fails when any file differs from the formatter's output. That way this layout stays the only one.